The gate already keeps a day-by-day journal of exits, but nothing keeps a report of the night from it. We want that page kept up as the journal is written, so nobody has to rebuild it from the CSV files the next morning. It should close out when the night ends even if no car passes near the end. If the page cannot be written, the window should say so in the status bar, next to the journal's own warning. The warning should start with "Relatório da noite sem gravar: " and disappear once writing works again.

Today the window builds FoJournal from the program folder and a default clock, and hooks only a state handler that fills journalStatus_. Inside, GateJournal hands JournalWriter an onWritten callback that hops to its home thread and calls writtenHandler_. That news only says lines reached the day files. It carries nothing about which lines, and it never comes when no line is written. A night report built on it would have to reread the CSVs on the GUI thread. It would also never notice that the night has ended during a quiet stretch.

So I will give the writer an optional follower that it calls on its own thread. Each queued entry will carry the line's fields (a JournalLine with day, time, outcome text, barcode, event, file, previous barcode and previous event) alongside the bytes. The follower then reads exactly what went into the file, without parsing it again. The writer will also take the clock and wake the follower every kFollowerTickMs when no line comes, so the end of the night is seen without traffic. The WrittenHandler path is then unused, and I will remove it. Anything that still calls SetWrittenHandler, probably tests, needs a look.

The CountLine callback has to return fields too. A LinesNotJournaled line then reaches the follower like any other line, with the count in the barcode slot. The keeper must outlive the writer's thread. I will declare nightReport_ before FoJournal in the class so it is built first and destroyed after, and say so in a comment. Its error callback runs on the journal's thread, so I will queue it to the window with QMetaObject::invokeMethod, using the window as context. The queued call only runs once the event loop turns. By then the constructor has created nightReportStatus_, even though the keeper exists before the label does. ShowNightReportState mirrors ShowJournalState: an empty error clears the label, anything else gets the prefix.

Tests should pin down several things. The follower hears each written line once, with fields matching the bytes. A count line reaches it with its count. With a fake clock and no lines, it still gets a tick. Closing the journal does not call into a destroyed keeper. In the window, a reported failure shows the prefixed text in NightReportStatus(), and an empty text clears it.